When the program is killed partway through saving a settings file, such as the appearance record or the window-state file, the temporary file it was writing stays beside the real one. These leftovers pile up in the configuration folder forever. They should be cleaned up on the next start. Separately, checks that compare a handler against the program's own path use the path recorded at launch. That comparison is wrong once the running program has been moved.

Today write_whole_file writes a temporary in the same folder and renames it into place. A kill between creating the temporary and the rename leaves it behind, and nothing ever removes it. I want a header-level helper that removes the leftovers of one given file. To stay narrow, it matches only entries named "{name}." plus exactly the six alphanumeric characters mkstemp writes, and only regular files that are not symlinks. Folders, links, other files' temporaries and near-miss names are left alone. It may only run where no write of that path can be under way, so I call it at load time: in the WindowStateBook constructor and in load_appearance. A missing folder must quietly do nothing. The test should create real leftovers next to decoys of five and seven characters, with a dash, with no dot, a folder and a symlink, and check that the file itself survives.

For the path question, I'm adding program_path_now. It returns what /proc/self/exe resolves to when that is still the running file. Otherwise it returns the recorded path, because after a replace or delete the link names "… (deleted)". The default-mail-app comparison then uses it at call time.